When a batch run clears the end signal, a folder that carries the signal's name is left where it is. The listing behind that step skips folders, so the folder is never named and the stray entry stays behind. Folders matching the pattern need to come back when the caller asks for them, and the listing's current behaviour should stay as it is for every other caller.

Today listMatching opens the directory and keeps each entry whose name matches the pattern. Before keeping an entry it calls fstatat on it, and if that succeeds and S_ISDIR is true, the entry is skipped. A link that leads nowhere fails fstatat and is kept, so that reading it tells the operator. The result is that removeEndSignal never learns of a folder with the signal's name, and a folder sitting there is never reported.

I'll add a trailing withFolders parameter, default false, and test it first so that the fstatat call is skipped when it is set. This way the header's default leaves every other caller as it is. removeEndSignal passes true and carries a comment saying a folder of that name is named too. files::remove then gets the folder path, and its reason is reported. Whether it handles a folder as wanted still needs a look.

Tests should pin down that the default call still leaves out folders and still keeps dangling links, and that withFolders returns a matching folder.